When a test that started a child process is killed, aborted or timed out, the child keeps running on its own. For example, a service left listening on a port can disturb later tests. Children started by a test should end together with the test that started them.

Today Process::Start forks and the child sets up its output files and stdin before calling execve. Nothing ties the child's life to the test process, so a test killed by a time limit leaves the service it launched running. I'll have the child ask the kernel for SIGKILL on parent death with PR_SET_PDEATHSIG, as NamespaceChild already does. That setting survives execve of a normal binary. There are two catches. First, the signal fires when the thread that forked exits, not the whole process. That works here because tests start children on their main thread, and I'll note that in a comment. Second, the parent may already be gone before prctl runs. So I record getpid() before fork and, in the child, compare getppid() with it after the call. On a mismatch or a prctl failure the child exits with 124. NamespaceChild ignores prctl's result and has the same race, so it gets the same check.

The test should start a helper run of the test binary. The helper launches the service and writes the service's pid to a file. The test then kills the helper with SIGKILL and expects the service to be gone. Zombies have to count as gone there.